When results storing is switched on and the database server is silent, the "STAT ON" command blocks for a full connect time-out while the store uploads its spool. Storing on should answer at once, with the spool's upload done in the background. Shutdown should still report an upload that has not finished.

Today setResults calls OpenResultStore, and for a server URL that builds a SpoolingStore and immediately calls flush on it. Against a server that never answers, flush spends a connect time-out on the instrument's own thread, so STAT ON and every other client wait. The existing test accepts this and says in a comment that it costs one time-out. I don't want to drop the upload at open, because other callers probably rely on it. So I give OpenResultStore a choice of when the spool is first uploaded: at open, which stays the default, or later. The instrument asks for later. The RecordWriter's thread then flushes the spool before it takes any queued record, so the spooled measurements, which are older, stay in the order they were measured.

stop has to treat that first upload as work still running. If the bound runs out during it, RecordsLeft reports that the upload was still running. shutDown logs that what was not uploaded stays in the spool, and it returns false. If the writer is abandoned during the upload, the thread returns once the upload ends instead of storing records. The test should time STAT ON against the silent server and expect it well under the time-out; I use 1500ms.